When a report run finishes, the report window's message list holds only the run's own messages. Nothing there says which files the run wrote, where they are, or how to reach them. The HTML report is handed to the system browser. If the browser accepts it but never shows a page, the user is left with nothing: no path and no hint. After a run, the list should name every file written and the folder that holds them. Each of these entries should open on activation: the report in its own window, the CSV table and the folder in the system's programs. There should also always be a note naming the HTML page, so the user can open it by hand.

Today CMainFrame::GenerateReport passes outcome.messages straight to the report window. It tries OpenInBrowser on outcome.htmlReport and shows a warning box only when that call returns false. The analysis side records just a bool for the HTML file. The plain report, the HTML page and the CSV table go unmentioned, and a browser that reports success but displays nothing leaves no trace. The tests pin this down: the report test expects one message (the completion), and the error test expects two.

On the analysis side I keep the whole RunResult rather than only htmlReportWritten. Then reportWritten, htmlReportWritten and csvTableWritten each add a resolved path to a new outcome.written list, in the order report, HTML, CSV. In the frame I copy the messages and append "已写入：" plus each file. If anything was written, I append "打开所在文件夹：" plus the native folder of the first file. If there is an HTML page, I append a note that names it. On success the note says "已请系统浏览器打开 HTML 报告；如果浏览器没有打开，请打开" followed by the path. On failure the note is the existing warning text, which is still shown in a box. The note also goes to the status bar. SetMessages moves after all this so the window gets the full list.

Activation already goes through placeChosen, which calls OpenFile plus GoToLine. I could give the message type a separate action for each row, but keeping the file plus line pair is simpler. I branch on what the path is. If it is the same existing file as the report window's path, I only activate that window. That avoids a second child frame for the report. A directory, or a file with suffix html or csv, goes to OpenInBrowser, with a warning if that fails. Anything else keeps the old path. The line is 0 for these entries, so no jump happens.

Edge cases: the folder comes from the first written file, which is probably right because the HTML and CSV paths are derived beside the report. A run that writes nothing adds no folder row. Suffix matching is case-insensitive. In the error test, the report and folder rows come after the two existing messages, so the count becomes 4.

The tests should check the exact tooltips after the completion row: three "已写入" entries in order, the folder, then the browser note. Activating the folder row, the CSV row and the report row should send the folder and the CSV to browsed, in that order, after the HTML page. The report window should stay current, with still one child frame. The first test's count becomes 3.